When I change the page margins in the report preview, close it and press the report button again, my margins are gone and the defaults are back. The page margins I chose should carry over to the next report, since they are my printing settings. Only the header band and the gap below it should still come from the report.

Right now BuildProductReport starts with `grid = ReportGrid()`. That wipes everything, so the margins edited in the preview are lost too. The test `editedMarginsLastUntilTheNextPress` records exactly that: after a second press, the dialog shows the defaults {40, 40, 20, 20, 80, 60, 60} again. The fresh grid is there for a reason. Its comment says a merged or shaded row from an earlier, longer report must not land on a product row. So dropping the reset is wrong. Instead I take a copy of `printMargins()` before the reset and give it back with `setPrintMargins` straight after. The page margins, header band and gap survive the reset, and every other leftover is still cleared.

The header band and the gap belong to the report and not to the user. From the fifth and seventh values I expect them to be the report's, 80 and 60, even after the user has edited them. I still need to check that the report sets those two after the restore, so they don't keep the user's edits. I'll rename the test to `editedPageMarginsCarryOverToTheNextReport`. It should expect 123 in the five page-margin slots and the report's 80 and 60 in the other two.